The stop-signal harness has no test showing what the PDF-to-text tool does when it is stopped partway through a one-file conversion. A user who cancels a long text extraction, by signal or from the terminal, should find the output folder exactly as it was before the run. There should be no partial text file, no leftover temporary file, and existing files should be untouched. The tool should exit with code 1. Without a test that holds the tool to this, a regression could leave half-written text files behind, and nobody would notice.

The harness already covers the image converter, including a WebP source whose temporary folder must go away when the run is stopped. It uses a helper that writes a busy PDF with cairo. Nothing yet exercises the PDF-to-text tool in its one-file mode, where all pages go into a single output. That is the case where a cancelled run is most likely to leave a truncated text file. I want a test that sends each of the stop signals in `kStopSignals` to a running `FOLIVO_PDF_TO_TEXT` and checks the destination afterwards.

The first need is a source that has real text and takes long enough to read that the signal lands mid-conversion. The existing cairo-based writer draws shapes. Using cairo to draw text would load fontconfig, and its caches stay until the process ends, which would probably upset any leak or handle checks in the test process. So I'll write the PDF by hand. The file has a catalog, a pages tree, one Type1 Helvetica font object, and then for each page a page object plus a content stream of 40 text lines. After that come an xref table with ten-digit offsets and a trailer. Object numbers follow a fixed plan: the catalog is 1, the pages tree is 2, the font is 3, and page n is 4+2n with its contents at 5+2n. The kids array is built to match. Standard fonts need no embedding, so the file stays small and self-contained.

For timing, I'll make the document 2000 pages. Reading them all should take long enough that a signal sent about a second in still finds work unfinished. The test waits until the child has the source open, using `FilesOpenIn` on the source folder with `WaitUntil`. That proves the conversion started, and it's better than a blind sleep from launch. After that it sleeps for one second, so the signal arrives while pages are being read rather than during argument parsing or setup. I keep `started` and assert it after the exit code is collected, so the child is always reaped even if the wait timed out.

The source lives in its own `ScratchFolder`, built once and shared across signals, since it is costly to generate. Each signal gets a fresh destination folder. That folder is seeded with `other.txt` holding "earlier", so the test can tell "wrote nothing" apart from "cleaned everything", and can catch a run that clobbers or removes unrelated files.

The expectations are an exit code of exactly 1, a folder listing of exactly `other.txt`, and `other.txt` still holding "earlier". The listing check uses `NamesStartingWith` with only the folder. I assume that overload lists every name, which still needs a look. It would catch both a finished text file and any stray temporary name.

The file needs `<chrono>` and `<thread>` for the sleep. No other helper should change: `WriteFileBytes`, `ReadFileBytes`, `StartProgram` and `WaitForProgram` are already in use here. The build must define `FOLIVO_PDF_TO_TEXT` for this test target; probably it already does for other tests, but I should check.